The game and task editor interfaces still use the names of the old form handlers: F1Click, Edit2Change, Button5Click, Button1Click, FormCreate, N71Click. Nobody can tell from these names what a call does, so tests and tools that drive the game are hard to read and to maintain. The public operations should have names that say what they do. This test file drives them and has to follow the renamed interface.

This test helper produces tasks through the editor. It opens the editor with F1Click, sets the number with Edit2Change, and then loops twelve times, calling Button5Click to generate a whole task and Button1Click to save it. The comparison test starts the game with FormCreate. It asks for a solve with N71Click, and after 20000 placements an injected event answers yes and stops the solve with Button5Click. The same name, Button5Click, therefore means "generate" on the editor and "stop" on the game. That clash shows why the handler names have to go. The Game, TaskEditor and main window are being renamed to showTaskEditor, changeTaskNumber, generateWholeTask, saveTask, start, askToSolve and stopSolving, so every caller in the tests has to follow.

I am only swapping names here. The loop count, the host scripting and the 20000-placement stop condition stay as they are, and so does the check that skips kStopped runs. The test's expectations do not change: a solve must end solved exactly when the exhaustive search finds at least one solution. Because of that, this test pins down the rename itself. If the behaviour behind any renamed method drifted, the comparison would fail. The generate tool and the window slots are updated the same way elsewhere, and I should probably search for any remaining old names.